When the college draft pool runs out of players before the last round, the draft does not end at that moment. It keeps going as a "running" draft with nobody left to pick. The first thing that happens to look at the draft, such as a repaint, the menu or the window title, then ends it and sets up the new season as a side effect. Starting the off-season draft with an empty pool behaves the same way. I want the draft to end exactly once, at the moment the pool empties or the draft starts empty, and I want the new season's view to stay on screen afterwards.

Today `Advance_Draft_Pick` closes the draft only when the round reaches `NO_COLLEGE_DRAFT_ROUND`. If a pick empties the pool earlier, the round stays valid, so the draft looks like it is still running even though the pool is empty. Whichever query looks next ends it. That makes the season set-up depend on whatever code happens to run next, and it can run in the middle of other work. I'll end the draft where the emptiness arises instead. After storing the pick and round, if the round is still valid but `Count_Draft_Pool_Players()` is zero, I call `Close_College_Draft(1)`. `Finish_Off_Season` gets the same check right after loading the strategy, to cover a pool that is empty from the start.

That second case means the draft may already be closed when `Run_College_Draft` runs. So it has to return early when the round is at or past the end. Otherwise it would reset the view to the draft board over the new season's standings. Separately, the off-season start should clear a round left over from an old file, so that it is not read as a running draft; that needs a look in the roll-over code. Tests should check three things: a one-player pool ends the draft on its single pick with one message; an empty-pool `Finish_Off_Season` shows one message and leaves the current view alone; and a stale round does not end anything early.